The paced pseudo-terminal radio used in tests sends its replies one byte at a time at line speed. If the test process stalls, gaps open up in the middle of a reply, and the program under test takes them for a dead radio. The tests then fail for no real reason. The paced radio should still keep 9600-baud line timing, but it should hand each frame over whole. The timing rule should be testable without a pty.

Today PtyRadio::handleInput in paced mode takes the input byte by byte. For each byte it pushes rxFreeAtMs_ forward by ByteTimeMs, sleeps until that time, and feeds the single byte to the radio. send() works the same way with txFreeAtMs_ and one-byte writes. Those deadlines chain, so a late wake-up does not add up. But any stall of this process still leaves a gap partway through a reply, and a per-byte write cannot hide that. I'd rather compute when the whole frame has crossed the line, sleep once, then pass the whole frame to the radio, or write it out in full.

I'll pull the bookkeeping into a small LinePacer with one instance per direction. Its frameEndMs(now, bytes) takes the later of its free time and now, then adds bytes × ByteTimeMs. PtyRadio::ByteTimeMs will simply refer to LinePacer's constant. send() should return early on an empty reply, and the unpaced path stays unchanged.

The test should pin down four things. The byte time is about 1.0417 ms. A frame handed over while the line is busy queues right behind the one before. A frame handed over after a pause starts from that moment. A zero-byte frame ends when it is handed over.